When a template fails to evaluate, the detail text attached to the error is always English. It doesn't matter what language the user runs the application in. This covers a template importing itself, a data path indexing too far, a template exceeding its run time limit, a template writing too much markup, and a missing template script object. These messages reach users, so they should appear in the user's language like the rest of the interface. They should also keep their numeric limits and the redacted template URL filled in correctly.

Today each failure branch in TemplateEngine builds its detail as a finished English QString. Some use QStringLiteral with concatenation, as for the self-import case with redactedUrl(url). Others call .arg() with a number: DataContent::MaximumPaddedIndex, runTimeLimitMs(), or OutputBuffer::MaximumBytes. That string goes into m_lastError via setDetail. By the time anything could translate it, the placeholder has already been substituted, so no catalog lookup can match. These texts also never appear in any translation source, because nothing marks them for extraction.

I want to keep the untranslated source text and its arguments apart until display time. Each message gets marked with QT_TRANSLATE_NOOP under the "QObject" context, so the extraction tools collect it without it being translated at the throw site. The arguments get passed as a separate list of strings. Numbers go in via QString::number, and the URL is already a string. The message with no placeholder, "Failed to get template script object.", gets an empty argument list. The "%1" markers stay in the source text so translators can reposition them.

I'm not translating eagerly with tr() here. The engine may produce the error somewhere other than where it is shown, and the error may be logged or compared in English. Deferring the lookup lets whoever displays it choose. This means EvaluationError needs a setDetail overload that takes a context-free source string plus a QStringList. The one-argument form seems to be gone from these call sites. I still need to check how EvaluationError renders the detail: it should call QCoreApplication::translate with the "QObject" context and then substitute the arguments in order. Other callers of the old setDetail need a look too, whether they migrate or keep a compatible path. Message text and the qWarning logging stay in English and unchanged.

Edge cases: an argument that itself contains "%1" must not be re-substituted, so multi-arg replacement is preferable to chained .arg(). An empty argument list must leave the text intact. A test should set a detail with a placeholder and a number and check that the rendered text matches the old English output exactly when no translator is installed. It should do the same with a redacted URL, and for the no-argument message confirm the text is unchanged.